In the Deflate fast decode loop, every length code is followed by an unconditional refill of the bit buffer before the distance is decoded. That refill often happens when enough bits are already held for the distance. Refill only when the held bits cannot cover the longest possible distance. This saves work on a hot path and keeps the output exactly as it is now.

Right now the loop refills after each length symbol. The comment says a refill leaves 33 or more bits, which covers two literals (30) or a length (20). The refill after the length then makes sure the distance entry and its extra bits are in `bits`. A distance is at most a 15-bit code plus 13 extra bits, which is 28. So whenever `held` is already at least that many, the refill only reloads words that are already present. I think a compare and branch is cheaper than the unaligned load and the shifts in `refill`. So I name the bound as `kDeflateMaxCodeBits + 13` and refill only when `held` is below it. I'm not changing when the refill happens, only whether it runs. I'm also not restructuring the loop to budget bits for length and distance together, because that would change the 33-bit reasoning in the comment. I'll update the comment to say the distance needs a refill only where fewer bits are left.

The edge case is `held` exactly equal to 28. That is enough for the largest distance, so skipping the refill is correct there, provided `DeflateFast_Subentry` and `DeflateFast_Value` never look at bits beyond the code plus extra bits. That still needs a check. I also need to confirm `kDeflateMaxCodeBits` is 15, and that the fast table's subtable path stays within the same total. Tests should decode streams with maximal distances, meaning 15-bit distance codes with 13 extra bits, placed at every `held` alignment. They should compare the output byte for byte against the current decoder. A fuzz pass near the end of the input would also help.